The screenshot tool can now only capture a panel as a mouse user sees it. The panels can also be worked from the keyboard, but nothing in the generated images shows the focus ring on the panel picture. I want the screenshot run to also produce an image of a panel as a keyboard user sees it, with the ring on a chosen key, for the IC-756 and the IC-706MKII. The documentation then shows keyboard operation, and a broken focus ring shows up when the images are regenerated.

Today savePanel finds the radio model, opens the panel against the simulator and runs prepare. If the panel is shown alone, it grabs it to <stem>-panel.png. If not, it grabs the frame to <stem>-in-frame.png. Nothing ever gives the picture keyboard focus, so no image shows the focus ring. I'll add an optional ringOn argument that defaults to an empty QString, so callers that leave it out keep their current output. The header comment needs to describe the extra <stem>-keyboard.png. The 756 and 706MKII callers will pass a key name: "V/M" and "Memory channel up".

I'll name the key the way a screen reader names it, not by a hot-spot index. That uses the same text the new keyboard test tabs to, and the caller never has to know spot numbers. The helper asks QAccessible for the picture's interface, walks its children, and calls setFocusedKey on the child whose Name matches. I'm not sending simulated Tab presses. That would depend on tab order and take an unknown number of steps.

A focus ring only appears in an active window. So the helper first activates the panel and pumps events until isActiveWindow is true, giving up after 5000 ms. It then gives the picture focus with Qt::TabFocusReason and processes events once more. If the window never activates, focusRingShown() is false. In that case the helper saves nothing and returns false, and that folds into ok like the other grabs. The keyboard shot is only taken on the panel-alone branch, after the plain panel grab, so the plain image still has no ring.